The format-driver registration tests are too lenient. They tolerate drivers that are missing from the pools, as if some were still unbuilt, so a driver dropped from registration goes unnoticed. The plugin-build check also passes when a pool is empty. Every driver in the table now exists, so the tests should require each one, in table order, and the plugin pools should hold exactly "vav".

Today expect_in_table_order walks the pool's members and, for each one, advances an index through the table with a while loop until the name matches. It then asserts the index stayed below N. The loop only proves that whatever is registered appears in table order and is known to the table. A member missing from the pool is silently skipped, and an empty pool passes. The comment above Expected says this outright: drivers not built yet are absent. The plugin test has the same gap, because it checks that every name it finds equals "vav", and that holds vacuously for an empty pool.

I would rather not patch the while loop with a count check. Building the expected name vector from the table and ASSERT_EQ-ing it against names_in(pool) says the whole contract in one comparison and gives a readable failure. Once that assertion holds, the members line up index by index with the table. The per-member loop can then keep using table[next] without searching, which should still advance next once per member. The plugin check becomes a direct comparison with a one-element vector. The transform registry test gets the same treatment and stops skipping on missing entries. I will drop the stale sentence from the Expected comment.